The side-by-side benchmark against the two WebAssembly physics engines only runs our box pile with the ITERATIVE solver. LCP is the world's default method, so the pile figures never show how the solver most users actually get compares with the peers. I want the engine's pile also run with LCP, timed the same way and in the same runs, and reported next to each peer's pile. The end-state summary should list it too. The header note and the printed description should say that both methods run.

Right now `EnginePileRun` builds its `bench::BenchWorld` with `PhysicsIterative` hard-coded. It then times the step calls, and on a phase run fills in the phases instead. `main` calls it once per run, right after `script.Ask("pile " + run)` sends the peers their own run, and then once more as the phase run. Everything it gathers goes into one `PileFigures pile`. That gives the table one "pile N name" row per peer and one `PrintPile("engine", ...)` line. LCP never appears, although it is the world's default method and the method a user who changes nothing gets.

The smallest fix is to let the caller choose the method. I'll add an `int32_t method` parameter to `EnginePileRun` and pass it to the `BenchWorld` constructor where the constant sits today. The function already reads the lattice, box size, gap, gravity, timestep and iterations from the scene, so both methods build the identical pile. Only the solver differs. The iteration count still goes in for LCP. The other benchmark constructs worlds with a method and an iteration count the same way, so that looks fine, though whether LCP uses the sweeps at all is worth a quick check.

I could copy the function for LCP or add a second loop after the iterative runs, but a parameter keeps one scene builder. Calling both methods inside the same loop iteration also interleaves them with the peer runs. Drift from thermal state or background load then affects iterative, LCP and the peers alike, which is what the comment about the script wants ("slows all three alike"). The LCP results go into a separate `PileFigures exactPile`, and the final phase run is done for each method too.

For reporting, each peer that has pile runs gets a second row, "pile N LCP name", comparing `exactPile.Timing()` against the same `peer.pile.Timing()`. The peer figures are therefore shown twice, once beside each of our methods. The printed pile heading should say the engine ran ITERATIVE with the sweep count and also LCP as the world's default method. A `PrintPile("LCP", exactPile, true)` line follows the engine's. The `true` flag is there so LCP's end state is checked against the same expectations as iterative's. The file's opening comment should say the pile now runs as ITERATIVE and LCP. While touching this, I'll rewrap the over-long `line >> ...` read and the walk `printf` so they fit the line width. Neither changes behaviour.

Edge cases: if a peer returned no pile runs, neither row should print, so the new row goes inside the same `!peer.pile.runs.empty()` guard. The engine's LCP runs happen whatever the peers do. The run count comes from `pileScene.Int("runs")`, so iterative and LCP get the same number of samples. The walk scene uses only the collision pipeline and stays as it is. Bench time per run roughly grows by one more engine pile. I should confirm LCP on this pile size is not so slow that the whole benchmark becomes impractical.

This is a benchmark, not a test. To verify it, I'll check that the printed LCP end state (penetration, highest and below figures) is sane, like a settled pile, so a fast but wrong LCP run would show. I'll also check that each peer now gets both rows and that the summary still reads correctly with the extra rows counted.